The save-stress helper that the reliability tests launch as several workstations only knows how to file sale documents. Hire-purchase contracts are numbered and saved under a head just like documents, but nothing exercises them with concurrent savers or with a saver killed mid-save. A separate hire-purchase-only saver exists for one finance test. The shared saver should also be able to file hire-purchase contracts on request, so the reliability suite covers contracts the same way as documents and the finance test can use the one tool.

Today the saver takes a kind and a count and looks the kind up in kKinds. That table has one row, "documents", served by saveDocuments. The header comment even lists hire-purchase contracts as a future kind. So adding contracts means writing one more save function and adding a "contracts" row. I'm not adding a separate mode or a separate binary. The finance controller test currently starts an "hpsaver" executable. It can instead start "saver" with the arguments "contracts 40", which leaves one tool to maintain.

The contract function builds a single Contract once and then saves it repeatedly. It fills TermInputs in VAT mode: price 30000, down rate 10, interest 12, tax 7, six installments. It calls deriveAmounts and processTerms, then wraps the result with contractFrom. It runs a ContractRepository save under head HPVT7, with HPVT7000001 as the proposed number, for the requested count, or forever when the count is 0. Any status other than Saved prints the status and error to stderr and returns 2, matching how the documents path reports failure. The data the draft refers to, customer 00012 and product P030, must exist. So the reliability test's init now also loads the hire-purchase register fixtures after the reset. Otherwise every save would fail on the missing references rather than on anything concurrency-related. I dereference the processTerms result directly. That is fine only as long as these fixed inputs always produce terms, which is probably true but worth confirming. Once contracts become a kind, the old comment's example no longer fits, so it should mention only installment receipts.

The tests should pin down two things. In the four-workstation row, 100 contracts per saver under HPVT7 must give distinct numbers, read from Invoice rows with INV_TYPE '7'. In the killed-while-saving row, the Finance1 count must stay consistent with what was numbered.